When the Oracle-dialect search screens run against PostgreSQL, two things differ from Oracle. First, result column names come back in lower case (id, nome), while the code that looks fields up expects Oracle's upper-case names (ID, NOME). Second, a double bound as a parameter gets sent with 17 significant digits, so 0.2 turns into 0.20000000000000001 in numeric arithmetic. Column names and numeric values should behave on PostgreSQL the way they do on Oracle, so the same search tests pass on both backends.

Today execNative fills each result Column with QString::fromUtf8(PQfname(res, c)). PostgreSQL folds unquoted identifiers to lower case, so a query written as "select ID, NOME from CLIENTE" returns id and nome. Oracle folds them to upper case. Lookups by name, like the active-field name ATIVO, therefore miss on PostgreSQL. I plan to map the name the same way the translator now maps quoted names, but in reverse. An all-lower name becomes upper, an all-upper name becomes lower, and a mixed-case name or a name with no letters is left alone. Swapping both ways, instead of always upper-casing, keeps quoted names round-tripping: a quoted "NOME" is stored as nome and comes back as NOME, and a quoted lower-case name comes back lower-case as Oracle would give it. Names made only of digits or symbols satisfy both equalities, so neither branch fires and they pass through unchanged.

In textOf, Double and Float currently go out as QByteArray::number(v, 'g', 17). That reads back exactly as a float8, but as numeric text it carries the binary noise. QLocale::FloatingPointShortest gives the shortest text that still round-trips, so 0.2 stays 0.2 and nothing is lost. The parameterized search tests should show upper-case column names on both backends. A test should also check that a bound 0.2 compares equal to a numeric 0.2.